The test that checks keys reach the running emulation thread once per press only looks at the last on-screen message, "Real Time Save Slot 2". A message is kept up for frames, and the unpaced emulation thread runs well past that while the test waits to stop it. So the last-message check cannot tell whether each press showed its own message, in order. The test should verify the full sequence of messages.

Today the test builds a HeadlessDisplay(2), installs controller input, presses the save-slot key, holds it, presses again, and then asserts session.SaveSlot is 2 and display.message() equals "Real Time Save Slot 2". That final check says only what the last message was. It cannot show that the first press produced "Real Time Save Slot 1", or that a held key did not produce an extra message. With SetFrameSkip(1, 1) there are no pacing waits, so the emulation thread runs far more than a message's 60 frames while this thread waits to stop it. By then any single current-message snapshot is unreliable. Even if it reads as expected, it hides whether the earlier message ever appeared.

I'll subclass HeadlessDisplay inside the test file. It overrides ShowMessage to append each text to a vector, then calls the base so normal behaviour is kept. This is simpler than adding history tracking to HeadlessDisplay itself, which other tests probably don't need. The vector is written from the emulation thread without locking, so the test must read it only after that thread is joined. I'll say so in a comment. The assertion then pins the exact ordered list: slot 1, then slot 2, nothing more. That shows one message per press and none for the hold. The test also needs the <string> include.